Two problems with fitting text to a width. First, when a run contains the character U+009C, the measured width covers only the text before that character, yet the whole run is drawn. Lines then overflow their width, or too many characters are judged to fit. Second, fitting a long run of characters whose advances say little about the real width (invisible, joined or stacked marks) is very slow, because the cost grows with the length of the run rather than the line. Measures should be correct for every character, and fitting should cost about the length of the line. The cost should also be observable, so tests can check it.

Today `FontMeasures::whole` measures a piece with `QFontMetrics::horizontalAdvance` and caches the result in `pieces`. Qt treats U+009C as its separator between the alternative lengths of one string, so the advance it returns stops at that character. The drawer, however, draws the whole string, so any run containing U+009C is under-measured. I keep the fast metrics call for ordinary text and switch only strings that contain U+009C to a `QTextLayout` laid out as one line through the existing `layOutOneLine`, taking `naturalTextWidth`. An invalid line gives zero. A layout is costlier, but this character is rare, so I won't pay that cost everywhere.

The second problem is in `searchFit`. It starts from `fitGuess`, which sums per-character advances, then walks one character at a time with whole-string measures until the boundary. When the advances mislead, for example with zero-width or combining characters, the guess can be far from the answer. The walk then makes one measure per character of the remaining run, and each measure is itself as long as the prefix. On a long run that adds up badly.

I'd rather not drop the guess-and-walk approach, because the guess is usually within a few characters and single steps are the cheapest path there. A plain binary search over the whole run from the start would cost more in the common case. So I keep single steps for the first `kFitSteps` (32), then double the step each time. Moving down, I clamp at 0. Moving up, I clamp at `count`. I record the last count found too wide as `hi` and then bisect between `lo` and `hi`. When nothing is ever too wide, `hi` stays -1, the bisection doesn't run and `wNext` stays INT_MAX, as before. After bisection `hi == lo + 1` whenever a too-wide count was found, so `wNext` is set from `wHi`. When the downward walk reaches 0 still too wide, the bisection narrows `hi` to 1 and `lo` stays 0, which matches the old result. This relies on width being monotonic in count, which the old walk assumed as well.

`GetTextFitFollowed` then works out the range of widths over which the answer stays the same, by reasoning from the guess and the measures near it. When the search jumped, it measured only sparse points, so that reasoning has too little to go on. When `|f0 - g| >= kFitSteps`, I return the answer as valid at this width only. Callers will re-fit more often in those odd cases, which is acceptable. I still need to check that callers handle a narrow validity range correctly.

To make the cost testable, I add a process-wide atomic `g_measuredChars`, read with relaxed order and incremented by the piece length on each cache miss in `whole`. A new accessor `RVMeasuredCharacters` returns it and is declared in a new header, `RVMeasureWork.h`, which this file now includes. That header has to be created and added to the build. Since the counter is global across threads, tests should compare before and after values on a single thread.

Tests should pin several things down. A run containing U+009C must measure as wide as its full layout, and the fit must count past that character. A long run of zero-width or combining characters must fit correctly, with measured characters bounded by a small multiple of the line length rather than growing with the run. Ordinary Latin text must give the same fit results as before, including `wNext` and the followed width range when the guess is close.